When two workstations have the stall list open, a change saved on one is silently overwritten by an edit typed on the other from its older copy. An edit to a stall that was deleted elsewhere is also not refused. Saving a stall should be refused when the stored row is no longer the one the list read, and the user should be told why.

Today StolKaydet either inserts a new STOL row or runs a plain UPDATE keyed on STOLKOD. Nothing checks whether the row changed since the grid loaded it, so the last writer wins. Other saves in the project now lock the row and compare versions through KayitKilitle, for example the TELRAP and PDI code saves, and the stall save should behave the same way. I give StolKaydet an okunanSurum parameter and make it return the new version. For an update I open a Transaction, call KayitKilitle on STOL with STOLKOD = :K and the version that was read, run the UPDATE, then commit. Inserts stay as they are and return 0. I expect KayitKilitle to throw on a stale or missing row, which rolls back the transaction before anything is written.

The form has to carry the version with each row. I read KAYIT_SURUM in yenile and store it in a user role on the code cell, so it moves with the row when the grid is sorted. satiriYaz passes YeniKayitSurumu for new rows. The test should open two lists. The second one edits S1 and deletes S3. Then the first list's edits to the department and to the lift key on S1 must show the stale-copy message and leave the row as it was, and its edit to S3 must show the deleted message. A freshly opened list should save twice in a row without any message.